Several source files no longer match the project's formatting style. In the file that builds the Star Schema Benchmark queries and their pivot equivalents, some lines run past the column limit, and some wrapped lines are indented by hand in ways the formatter would not produce. The test sources and the table definitions have the same drift. Every file should be brought back to the style the formatter produces. Behaviour must not change: the SQL text and the pivot definitions stay exactly as they are. This keeps diffs and reviews limited to real changes and lets a formatting check pass.

The builder functions `build()` and `beyond()` return vectors of `SsbQuery`. Each entry pairs a name such as "Q1.1" with SQL text and with a `pivot(...)` description that should produce the same numbers. The SQL is assembled from shared prefixes (`flight1` to `flight4`, `cities`, `flat`, `rollUp`) and adjacent string literals. Nothing in the logic is wrong. The problem is layout. Declarations like `flight2`, `flight3` and `rollUp`, the Q3.3 literal ending in "revenue DESC", and the `brands2221to2228.append(MemberPath{...})` call are either too long or wrapped differently from what the formatter emits. Running the formatter over the project would rewrite them, so the tree is not in a stable formatted state.

The cause is probably edits made without running the formatter afterwards. Some continuation lines were aligned by eye under the opening of the initializer, and others were pushed past the limit. The other affected files show the same pattern. The table column lists in the generator were packed several entries per line, test expectations were hand-aligned into columns, and long `testcubes::sql(...)` calls were wrapped under their first argument.

I want the formatter to drive the result rather than tidying by hand. A hand-tidied version would only drift again on the next run. If the committed layout is exactly what the formatter produces, a format check or a save-time reformat becomes a no-op. The formatter's choices are not always what I would pick. Examples are breaking straight after `=` for the long `flight2` and `flight3` strings, putting `+` at the start of the continuation line in Q1.3, and opening `pivot(` on its own line in Q1.1. I accept those choices for consistency and do not fight them with suppression comments.

The one real risk is splitting string literals. In Q3.3 the tail "…ORDER BY d_year ASC, revenue DESC" becomes two adjacent literals, "…revenue " and "DESC". Adjacent literals are concatenated at compile time, so the trailing space has to stay on the first piece, otherwise the query would read "revenueDESC". I check the other rewrapped literals the same way. In `flight2`, `flight3`, `rollUp` and Q1.3 the literal pieces keep their original boundaries, including their leading and trailing spaces. In Q1.3 only the position of `+` changes, so the concatenated value is unchanged. The `MemberPath` initializer and the filter lists keep the same elements in the same order.

Beyond this file, the same pass touches the metadata helper `insertRows` and the table definitions in the generator. There the column lists go to one entry per line, and the column order must not change because it likely defines the column order of the created tables and inserts. It also touches the memory-cube and large-cube tests, where a stray blank line after `kSalesAggregates` goes away and the alignment of `kAllSalesMeasures` shifts. I should run the formatter across the whole tree rather than per file, so nothing is left half-converted.

For verification, the existing tests that compare each SSB pivot against its SQL should still pass unchanged. Any drift in the query text would show up there as a SQL error or a value mismatch. A direct way to pin this down is to compare the strings produced by `build()` and `beyond()` before and after the change and expect them to be identical. Rerunning the formatter afterwards should leave the files untouched.